The Buy Gold dialog doesn't respond when the user switches the interface language. Its labels and captions keep showing the old language until it is closed and reopened. If the user types the amount with Arabic-Indic digits, the dialog may not read it the way it reads Western digits. The dialog should retranslate itself live, follow the chosen language's layout direction, and accept amounts written in either digit style, like the rest of the application.

Today `BuyGoldDialog` builds its UI once. It has no `changeEvent` handler, so a `QEvent::LanguageChange` never reaches `ui_->retranslateUi`. `Calculate` passes `ui_->Edit1->text().toStdString()` straight into `BuyGold`, so whatever digits the user typed go to the formula unchanged. The main window is getting a language and digits menu, so every dialog needs to keep up with it. I'll override `changeEvent` to retranslate on `LanguageChange` and then forward to `FixedDialog::changeEvent`, so the base class still sees every event. At the end of the constructor I'll call `FollowLanguage(this)` from the mirror header, probably so the dialog picks up the current direction and any later switches. For the input I'll use `InputString(ui_->Edit1)` from the digits header. I won't convert digits inside `BuyGold` itself, because the UI layer should normalise input before the core sees it.

I'll do the same in the other dialogs that read a number, such as SellGold, GradeConverter and LiraConverter, to keep them consistent. Calling `FollowLanguage` only after `FormCreate` keeps the initial combo selection intact. A test should switch the language while the dialog is open and check that the captions change. It should also enter an amount in Arabic-Indic digits and get the same result as the Western-digit input.